The benchmark's baseline worker, a mutex-and-condition-variable queue of std::function, still uses std::mutex, std::lock_guard, std::unique_lock and std::condition_variable directly. The rest of the project's benches and test support are moving to the project's own lock and condition-variable wrappers, so this file is an inconsistent holdout. It also lets the compiler check nothing about which state the worker's mutex protects. The wanted outcome is that this baseline uses the project's locking primitives and annotates its guarded queue. Its behaviour as a comparison point must not change.

MutexWorker pushes blocks onto a std::deque under a std::mutex and notifies a std::condition_variable. The worker thread waits with a predicate until the queue is non-empty. The synchronous call path builds a local mutex, a local condition variable and a done flag, posts a block that sets done under the lock, then waits on the predicate. None of this is wrong, but it bypasses the project's wrappers in platform/system/locks.h. Because of that, queue_ carries no guarded-by annotation, and the thread-safety analysis cannot flag an unlocked access.

I'll swap each piece for its platform counterpart: Mutex, MutexLock and ConditionVariable with notifyOne. The wrapper's wait takes the mutex itself, not a lock object or a predicate, so each predicate wait becomes an explicit while loop around cv.wait(mutex). That handles spurious wakeups the same way the predicate did: `while (queue_.empty())` in the worker loop and `while (!done)` in call. Once the wrapper is in use, the ZORVEL_GUARDED_BY(mutex_) annotation can go on queue_. The local done flag stays unannotated because it is a stack variable captured by reference. It is still only touched under doneMutex. With the standard headers no longer used, I'll replace those includes with locks.h and refresh the header comment so it describes the mechanism without naming std types.

The benchmark needs no new test. The checks are that it still compiles under the thread-safety analysis without warnings, and that the throughput and sync-latency runs still complete without hanging. A hang would most likely come from a lost wakeup in the rewritten wait loops.